The service bus tests are flaky on loaded machines and in the sanitizer build. Some check for a directory the service creates or removes on its own schedule before it exists, or wait too briefly. Tests should wait generously for such effects instead of assuming they are instant.

The ServiceBusTest fixture has a generous name deadline, kNameDeadline. It has nothing for the things the service does on its own time, such as creating or removing a directory. So a test like NamesThatWouldLeaveTheDataRootAreRefused can look at the data root before the service has made it. A fixed sleep would either waste time or still be too short under parallel builds. I want a fixture helper, waitUntil, that polls a condition every 10 ms until a deadline. It returns true as soon as the condition holds and false if time runs out, so callers can ASSERT_TRUE on it and attach diagnostics().

The default timeout is kEventDeadline, the shared event deadline in the harness header. That keeps these waits in step with the signal waits. The helper is a template so any lambda fits, and it needs <chrono> and <thread>. The test then waits for fs::is_directory(dataRoot()) before enrolling. The check to pin down: a condition that is already true returns at once, and a timeout reports false rather than hanging.